Extract treats every VOB file over 100 MiB as part of the main movie and joins them. On discs that split their material differently, this takes the wrong video or misses short titles, and the file it writes need not match the title the drive lists show. Extract should take one title set: by default the main title the lists show, or one the user picks. It should refuse a title that is not on offer, and say that the output folder is unwritable before the long merge starts rather than after.

Today the job's Start opens the source with DvdSource and calls SelectMainDVDVideoFiles, which keeps VOB files larger than 100 MiB. It then checks every title set those files touch for scrambling. The choice is based on file size alone, so it can disagree with the drive lists, which describe a source through DriveEntry::titles and its main title set. A small title cannot be extracted at all. The output folder is only found unusable when the conversion starts, after the whole merge.

My plan is for Start to describe the source the same way the lists do and to pick the title through ChooseExtractTitle. A new titleSet field in ExtractPlan carries the choice, with 0 meaning the main title set. I will keep the chosen set in m_titleSet and expose it through TitleSet(). The files then come from SelectTitleVideo for that one set only, so the scrambling check also covers just that set. I prefer this to tuning the size threshold, because the lists are what the user sees and chose from, and basing Extract on the same choice keeps the two consistent.

There are several edge cases. A wanted set that is not offered is refused. So is a set with no video data, or a total of zero bytes. A failed description gets the same "corrupted or not inserted" refusal as a failed open. The output folder is checked before the merge. I will also add a mergeStarting signal that carries the merge's byte count and the title's playing time from the lists, so the owner can report or map it. The header comment must be updated to describe the title-set choice. Tests should pin down that the merge file holds the chosen title's video and that its ffprobe duration matches the listed seconds. They should also cover refusals for a missing title and for an unwritable folder, and check that both refusals happen before any merge.